Text waveform files with a value column after the first stop reading at a line that holds only blanks between rows, such as spaces, tabs or a stray carriage return. This hits space- or tab-separated .dat files hardest, because there the blanks count as separators. Such a line should be passed over, as an empty line already is. Blanks trailing at the end of the file should end the data cleanly and not be called malformed. Where the data does stop, the report should tell an empty line or empty value apart from one that is not a number, so users know what to fix.

Today `cfg_next_text_value` starts the x field at `pos` and walks `column` separators with `find`, across line ends. An empty line gets carried along by that search. A line of blanks does not, when the separator is itself a space or tab: each blank counts as a field boundary, so the column lands on nothing or on the wrong text. The row is then rejected. The final check also puts `stop_at == at`, a failed parse and a non-finite value together as `parse_error`. So an empty value cannot be told apart from text or NaN.

I won't teach the separator loop to ignore blanks. With a blank separator, that would stop it from splitting fields at all. Instead, when `column > 0`, I skip whole lines made only of blanks before the x field starts, and set `x_field` to where the real row begins. Blanks are space, tab, CR, VT and FF, but not the line feed, so CRLF lines count as blank too. One edge needs care: if blanks run to the end of the text, the line may still be unfinished. In that case `pos` goes back to `p0` and the step returns -1 with no stop, so it is tried again after the next chunk. Only when `file_end` is set does it report `stopped`, which ends the data cleanly. One-column files keep no skip. There an empty or blank line is the value itself and ends the data.

For the failure branch, I report `empty` when the x field is fine and the value field is empty or all blanks. Anything else stays `parse_error`. The caller has to treat `empty` as malformed too, and `end_data_at` has to take the stop to record what kind of line it was. A test should cover several cases. A space-separated .dat with a line of spaces between rows should read every value. Trailing blanks at the end of the file should not be malformed. A blank line split across a chunk boundary should resume correctly. An empty value after a separator should be reported as empty, while "1;0,0200" and NaN stay parse errors.